Today any write that puts a row into a table or takes one out throws away every stored secondary order in the .Y files. So does an in-place edit that changes a key, for the indexes it touches. The next open has to rebuild those orders from scratch, which gets slow as tables grow and are written often. Ordinary inserts, deletes and key edits should keep the stored orders usable, so that another open reads back exactly the right order for the table's new state. Only writes that lay the whole table out anew should still discard them.

Right now `Commit` works out a `rowsMoved` flag. It is set when the batch is `All` or has anything in `Dirty`, `Linked`, `PxTouched` or a `PxFrom`. That flag and `b.KeysChanged` go to `DropStoredOrders`, which takes off every stored order when rows moved, and only the rekeyed indexes' orders otherwise. The survivors are later restamped to the new state by `RestampStoredOrders`. A single appended row therefore counts as "rows moved", because its primary chunk is dirty, and every .Y order is lost. The codec side can now append a log after the stored keys: entries of Insert, Erase and Rekey steps, each with a record number "at the moment of the step" and the row's key. The table image has to feed that log with the steps a write actually took.

So I replace `KeysChanged` in `Batch` with an ordered `Steps` vector of `RowStep`s, recorded where the primary order changes. In `PrimaryInsert` I capture the `Pos` that `primary_.Insert` returns and log its `Rank` after the insert, since that is the record number the new row takes. In `PrimaryErase` the rank has to be read before `primary_.Erase`, while the row is still there. For an edit in place, I log a Rekey for each secondary index whose `Rule(i).Compare` differs, using the row's current rank via `Locate(-1, id)`. Insert and Erase carry index -1, meaning every index. I keep the order of steps because each rank is only meaningful relative to the steps before it. I expect a modify that moves the row to reach the erase and insert paths, but that needs a look. Deriving the steps afterwards from dirty chunks would lose that ordering, and only the primary order's own operations know the ranks exactly.

`Commit` then calls `PlanStoredOrders(b.All, b.Steps, before)` and `FinishStoredOrders(orders, before, State())`, replacing the drop and restamp pair. `PlanStoredOrders` still drops what it cannot log, and everything when the table is laid out anew. There is a subtlety with `before`. `State()` is taken after the in-memory change, but the files still describe the old row count. So I correct `before.Rows` by adding one per Erase step and subtracting one per Insert step. Done as unsigned arithmetic this can wrap in the middle, but the net result is right. The stored order's state check should then match what is on disk.

Edge cases I need to cover. A batch with no steps, such as an in-place edit that leaves every key alone, should only restate the state. A row inserted and erased in the same batch has to come out as two steps that cancel. `b.All` must still drop every order. The header declarations and the codec's `OrderLog` and `EncodeLogEntry` have to line up with `RowStep`'s `Kind`, `Rank`, `Id` and `Index`, and `PlanStoredOrders` must turn ids into keys per index.

Tests should pin down these cases. After inserts, deletes, and in-place key edits, a fresh open should load the stored order rather than rebuild it, and it must equal a freshly built order. The row count in `before` should match the files. A full rewrite should still leave no stored order behind. Mixed batches with interleaved inserts and erases need coverage too, so that the rank semantics are exercised.